The engine hands the peer link preformatted wire strings, and each sender has to spell keywords and caret-separated fields by hand. Recognising a strike or a foul question then depends on matching string prefixes. The engine should send structured messages, with the link alone deciding how they are written on the wire.

Today NetSide::Impl wraps the real link as an IPeerLink. Its WSendData passes the raw text to reporter->Sending and then forwards it to link.WSendData. Since the interface is moving to a Send that takes a PeerMessage, this wrapper has to follow. It can forward the message unchanged to link.Send, so the real link still sees the structured kind. The reporter stays string-based, so it gets the spelled-out form from net::WireText. That means including net/wire_text.h here. The reporter then keeps seeing exactly what goes out, provided WireText matches what PeerLink actually sends.

I don't want to convert to text in the wrapper and push it through the link's WSendData instead. That would skip the link's own Send, which now sets localShotPending_ for a Shoot and questionWaiting_ for a retake question by kind, no longer by prefix in SendRaw. A test should pin that a refereed game over the wrapper still produces the same reported wire lines, and that shots and questions still arm those waits.